When another program holds the database, users see SQLite's raw English text wrapped as a generic "Errore del database". That tells them nothing. Errors caused by a held database should instead get their own number and an Italian message saying the archive is in use by another program and to try again later.

Today the error header has DatabaseError, RowRefused, DatabaseNotFound and NotADatabase, but no code for a held database. Esito::fallito builds an outcome from whatever code and detail it is given, so a busy or locked database shows up with the driver's English detail under "Errore del database". I am adding a DatabaseInUse code, 3218, to the enum, with its own Italian description in descrizioneErrore. Esito::fallito then turns any DatabaseError whose detail Db::inUso recognises into DatabaseInUse. I am doing this in fallito rather than at each call site because callers wrap the driver text in different layers. A single check in one place catches them all. The Esito comment has to say this.

The warehouse list loader, Magazzino::CaricaMagazzino, also needs to change. A list it fails to read must keep its rows rather than look empty. It logs the in-use condition once and shows a label. The reload timer waits only briefly under Db::AttesaBreve and keeps retrying until the database is free. A test should check that fallito with a locked-style detail gives number 3218 and the Italian text, and that an unrelated detail keeps DatabaseError.